Modules that the platform hands out through its own library loading cannot be found again through the usual Win32 calls. GetModuleHandleA with such a module's name does not return its handle, and GetModuleFileNameA given its handle does not report its Windows file name. Code that asks "is this DLL loaded?" or "where was this DLL loaded from?" therefore fails for exactly those modules. Both calls should recognise these modules and answer the way Windows would, while ordinary shared objects and the program keep working as before.

Right now GetModuleHandleA with a name converts it through NativePath and walks the loaded shared objects with FindModule, matching on path or file name. GetModuleFileNameA finds the module whose base equals the handle, or the program when the handle is null. It then runs realpath on that module's path and converts the result with WindowsPath. Both calls only know about objects that the dynamic loader lists. A module that the platform tracks as a library module under a Windows name, probably one of the built-in areas such as the network or sysinfo headers now being wired in, is invisible to them. Its name also does not correspond to any native path.

I want both calls to ask the library registry first. GetModuleHandleA tries FindLibraryModuleByName before the native path search and returns that handle directly. GetModuleFileNameA tries FindLibraryModule when the handle is non-null and takes the library's FileName as the Windows name. In that case it skips realpath and WindowsPath, because the library already knows the Windows name it should report. A null handle still means the program. I fill a local string in the library branch and only compute the path from ModuleInfo when that string is empty, so the existing buffer-size and truncation handling is shared by both kinds of module. One thing to check is that FileName is never empty for a real library. Otherwise the fallback would read an unset ModuleInfo.

The library side probably also needs the reverse lookup: from a handle that is a loaded shared object's base to its path, and whether it is the program. So I am adding SharedObjectPath on top of FindModule. Tests should check that GetModuleHandleA on a library's name returns the same handle the loader gave out. They should also check that GetModuleFileNameA reports the library's name, including truncation with a small nSize, and that lookups of the program and ordinary shared objects are unchanged.